On Linux, once an editor's popup menu or text entry is open and holding the keyboard, clicking anywhere outside the editor leaves it open. That includes clicks on the host, on another application, or on a second instance of the editor. With two editors open, opening a menu in the second leaves the first one's menu drawn open, and the keys later go back through it. The wanted behaviour matches an ordinary menu: a press elsewhere, or another editor taking the keyboard, closes the menu without a choice and commits the entry. The keyboard then returns to where it came from, even when that press moved the keyboard somewhere else.

Today UpdateKeyFocus takes the keyboard while WantsKeys() holds, and writes on our window where it came from in the kKeysFromProperty mark. When another editor's marked window holds the keys, we just return and wait. If we take them from such a window, MarkKeysTaken records that editor as mFocusLender, and on release we hand the keys back to the lender while it still wants them. So menus stack: both stay open, and Esc unwinds them one by one. Nothing at all notices a button press outside our window, because the server sends it to whoever it was for.

The fix needs two triggers, and both call mGraphics.OnInputElsewhere(). That hides the tooltip, dismisses the popup menu and commits the text entry. The first trigger is in UpdateKeyFocus: when we hold the keys and the focus sits on another editor's marked window, I call it, re-read WantsKeys(), and fall through to the release path. The focus is no longer ours, so we don't request it back. The taker already marked itself with our origin, so MarkKeysTaken(KeysTakenFrom(focus, from) ? from : focus) is enough, and the lender field and its parameter go away.

The second trigger is a press outside the window. I could grab the pointer, but that would steal the press from the host. Selecting ButtonPress on the root doesn't work either, because only one client may select it. XInput 2.2 raw events reach us whoever grabs, and they leave the press alone. So WatchPressesElsewhere selects XI_RawButtonPress on the root for all master devices, only while we hold the keys. It queries the extension and version lazily, the first time it is needed, and keeps -1 in mXIOpcode if either the extension or version 2.2 is missing. In that case a press outside simply goes unheard. HandleEvent sends every GenericEvent to HandlePressAnywhere. That function ignores buttons 4–7, since the wheel scrolls what is under the pointer and should leave a menu open. It also ignores presses over our own window. PointerOnWindow checks that by walking XQueryPointer children down from the root, bounded at 64 levels, so a window stacked on top of us doesn't count as ours.

Ordering is the subtle part. The press may itself hand the keyboard to the host or another application, and the event reaches us at an unpredictable point relative to that. If we give the focus back at CurrentTime, we might overwrite the new owner. So the handler stores mGiveBackTime = time - 1, guarded by time > 1, and the release requests focus at that timestamp. A later change then wins in either order. If the server refuses the request because it is older than our own latest take, and the focus is still ours, nobody else has taken it since, so I retry at CurrentTime. I also delete the mark only after giving the keys back, and only when the window isn't gone or lost. That way an editor taking the keys in between still finds where they came from. MarkKeysTaken turns watching on, and the release turns it off.

The header comments need updating, along with the kKeysFromProperty comment, the new members, and IGraphics::OnInputElsewhere with its declaration.

The tests should pin down two things. First, OnInputElsewhere closes the menu without changing the parameter, commits a typed entry value, and does nothing when nothing is open. Second, with two editors, including two top-levels under a window manager, opening the second one's menu redraws the first as closed and the keys sit with the second. One Esc then closes the second and returns the keys to the original place for good, not through the first.